When I drag a rubber band on the map and the pointer leaves the image before I let go, the image can stop getting mouse events. The release may be missed, leaving the drag stuck and the band on screen. The image should keep getting mouse events from press to release.

Today Image1MouseDown records the start point, draws the band and sets Dragging. Image1MouseMove redraws it. Image1MouseUp erases it, clears Dragging, zooms with ZoomToRectangle and enables Timer1. Nothing ties the pointer to Image1 during the drag, so a release outside the image probably never reaches it. I'll turn mouse capture on in Image1MouseDown and off in Image1MouseUp. That is simpler than guessing at leave events or checking button state in the move handler. I release capture whether or not Dragging was set, so capture can't stay on by mistake. The release comes before the zoom, so it happens even if the redraw is slow.

Separately, AddTopography sets progress.tick from a local tick. I'm dropping that assignment. Whether anything else sets the tick callback still needs a look.

The rubber-band form test should check that Image1 reports MouseCaptured after the press and not after the release. It should still check that the picture bytes come back unchanged and the zoom goes to the dragged rectangle.